The JSON export writer spells the same steps out again and again. The optional catalogue-id fields for the project, each class and each member are each written by their own copy of the same guarded block. The six member flag fields are written as six near-identical key-then-integer pairs. This makes it easy for the copies to drift apart in key text or indentation, and tedious to add another field. I want these parts written more compactly. The exported text must stay byte-for-byte the same, both when ids are included and when they are not.

Today `WriteExport` builds the document by hand with `Put`, `PutInteger` and a `text` lambda for escaped strings. Ids are written only when `withIds` is set. There are three separate `if (withIds)` blocks, for `projectId`, `classId` and `memberId`. Each one writes the quoted key, the integer, and then a comma, a newline and the indent for the next key. Only the key text, the value and the indent width differ. After `memberComment`, six flags (`memberIsMust`, `memberIsInteger`, `memberIsFloat`, `queryFlag`, `memberIsDisplay`, `memberQueryDisplay`) each get a `Put` of ",\n" plus indent plus key, followed by a `PutInteger`.

Nothing is broken in the output. The problem is repetition. The indentation strings are hand-counted in every copy, so a typo in one block would quietly produce misaligned or malformed JSON in just one mode. I want each pattern expressed once.

For the ids, I'll add a small local lambda next to `text`. It captures `out` and `withIds` and takes the key, the value as `long long`, and the trailing indent as `std::string_view`. It returns early when ids are off, and otherwise appends key, integer and indent. That needs `<string_view>` included. I could have hoisted the `withIds` check to one place and put the three keys in a table, but they sit at different nesting levels interleaved with other output, so a per-call-site helper fits better. For the flags, all six are contiguous and share the same indent. A local array of (prefix, value) pairs iterated with a structured binding keeps the order explicit and puts the keys side by side, where a mismatch is easy to see. Each prefix keeps the leading ",\n" and the ten-space indent, so the loop body is just append-then-integer, exactly as before.

One thing to check is the getter return types. I'm typing the pair's value as `int`, and brace-initialising it from a wider or unsigned type would be a narrowing error, or at least a change in what gets printed. I need to confirm that the `GetMember...` and `GetQueryFlag` accessors return `int` or something that converts cleanly. Likewise `projectId`, `classId` and `GetMemberId()` must fit in `long long` without changing how `PutInteger` renders them. That is probably fine, but I want to look at `PutInteger`'s overloads to be sure the same one is picked.

The edge cases are about layout. When `withIds` is false, nothing is emitted, and the preceding `Put` has already written the indent the next key needs. That matches the current behaviour. The indent passed to each call has to equal what the old block wrote: two spaces at project level, six for classes, ten for members. The flags keep their order, and the closing "\n        }" is untouched. The `whereMember` tracking and the empty-members branch don't change.

A test should pin the exact bytes. It should export a project with at least two classes, one with several members with varied nonzero flag values and one with no members. It should do this once with ids and once without, and compare against golden text that the current code produces. That catches any drift in commas, indentation, key order or id placement.